The fault-matrix test that ctest runs through ./test.sh takes too long on a 2-core machine. For writers on large lists, every fault case copies and writes megabytes, and the run cannot finish within its time limit. The default run should be trimmed down on large lists so it stays within budget. An explicit way to run every case should remain, for the full fault-matrix script.

At present, matrix() builds a FaultPlan for every call number n, a FailFrom with EIO and a Kill. powerCut() builds one PowerCut plan per call. Every plan is run, with TESSALINE_FAULT_JOBS workers defaulting to 2. On small lists that is cheap. On large lists each case copies and writes megabytes, so the full set does not fit ./test.sh's time on two cores. Raising the job count would not help much on a 2-core machine, and shrinking the lists would lose coverage of large writes.

So I'll add one helper that both tests call right after building their plans. It leaves the plans alone when size is below 1000 or when TESSALINE_FAULT_ALL is set to a nonzero value. Otherwise it keeps every third plan, starting at index 0. In matrix() the plans alternate between FailFrom and Kill, so a stride of 3 still reaches both kinds across different n. Starting at 0 keeps the first call. I'll pass the list in by move so it isn't copied. scripts/fault-matrix.sh probably needs to export TESSALINE_FAULT_ALL=1, and that still needs checking. The passed and total counts should reflect only the cases that are kept.